Commands that work on a library through the editing session accept only library files, not the .syx that Download All produces. A user holding a .syx should be able to read it as the library a device would hold afterwards. Saving an edited library should also not be refused for check problems that the file already had when it was read. Only problems the edit brings in should block the save.

Today Session::Read hands the path to ReadLibraryInput without a LibraryRead, so it never learns whether the file was a .syx. Next to it, Session declares a separate ReadAny for "a library file or a .syx" that sets fromDevice. That leaves two read paths, and callers have to pick the right one. ReadLibraryInput now takes an optional LibraryRead. It recognises a .syx by its leading F0 byte and replays the frames into an emulator that starts as the current library. It reports fromDevice and takes the firmware of the intended device. So I fold ReadAny into Read. Read fills how.firmware from editor.firmwareVersion so the replay matches the session's firmware. It copies how.fromDevice into the member, then still calls TempoFromLibrary. ReadAny goes away, and any callers probably need to move to Read. The firmware has to be set before Read is called, not after.

For saving, WriteLibraryOutput now accepts the problems the library had when it was read. Write passes through an optional before pointer that defaults to nullptr, so current callers keep the strict check. A test should cover three things. Reading a .syx sets fromDevice and yields the library the frames describe. A library file leaves fromDevice false. A save with before is refused only for a new problem, while an old one passes with a note on stderr.